A picture or shadow mask whose header gives a width or height of 0, but whose file still carries run or literal packets, currently makes the decoder copy values into a buffer that has no storage. The fuzzer found this. Such files should decode cleanly: the decode reports success, the pixel or mask buffer stays empty, and the picture keeps the declared dimensions. A regression test should cover both the picture path and the mask path.

The decoders behind decode_picture and decode_shadow_mask size their output from width times height. They then walk the packets after the header. When one dimension is 0 the product is 0, so the buffer is empty, yet the packet loop probably still copies into it. The copied values are zero, but the target has no storage at all, and that is what the fuzzer tripped on. The cleanest fix is an early check in the decoders: once the pixel count is zero, skip packet processing and return PictureLoad::ok with the empty buffer. That matches the existing cut-at-every-byte behaviour of tolerating truncated data. Treating the case as an error would reject files that are otherwise well formed, so I prefer ok. The fix itself lives in the decoder source and still needs a look there, including whether any shared write helper should clamp to the remaining buffer as a second guard.

The test loops over 0×5 and 7×0, so each dimension is zero on its own. It builds a header with gamekit::run_length_header. For the picture it appends a run and a literal, and for the mask it appends a mask run and a mask literal. It checks that the result is ok, that pixels and values are empty, and that the picture's width and height are kept. Iterating over std::pair values needs the utility header.